The program has no tray icon. When the close button is set to "minimise" or the program starts with --minimized, the window only goes to the task bar and stays there. I want a tray icon, on by default, that can be turned off from the settings popup. It should show whether a controller is connected and which profile is active, and its menu should open the window, show or hide the streamer window and quit. Where a tray exists, "minimise" and --minimized should hide the window to it. A first start should follow the desktop's language instead of always Chinese.

Today the close button in "minimise" mode is wired to MiniBtnClick, which calls showMinimized. main calls showMinimized for --minimized. Nothing can hold a hidden window, so hiding is not an option yet. The streamer switch in the settings popup is handled by a lambda inside wireSettingsPopup. main does the showNormal, raise and activate-except-on-Wayland sequence in its own lambda for SingleInstance activation. The language is read as "language" with toInt, so a first start with no stored value lands on index 0.

I'll give the window a TrayIcon it owns, built in the constructor once the popup is wired. Whether the desktop offers a tray is a std::function passed into the constructor. If it is empty, Qt is asked, and tests can supply their own answer. The new showInBackground hides the window only when tray->canHoldWindow() says the tray can hold it, and otherwise falls back to showMinimized. A desktop without a tray, or a user who turned the icon off, must never end up with an invisible window that cannot be reached. The close button in minimise mode and --minimized in main both go through it. The activation sequence moves into a bringToFront slot so the tray's "open" item and SingleInstance share it. Once the window can be hidden, Qt's quit-on-last-window-closed would end the program when the streamer window closes, so main has to turn that off. closeEvent and CloseBtn already end the program explicitly.

The streamer window's show and raise becomes a small free function, showStreamerWindow. The popup switch and the tray's menu item then do the same thing. The tray also follows the popup's sigAnchorWindow so its check mark matches. Quit from the tray calls CloseBtn, but if model->anyEdited() it calls bringToFront first, because the unsaved-changes prompt belongs to the window and has to be seen.

The tray's state comes from places that already exist. setPageState tells it connected when state != 0, since state 0 is the guide without a controller. CheckDevice resets the active profile to 0 until the profile page reports it again through activeProfileRead. switchLanguage sets the menu font, because some desktops leave the menu's drawing to the program. The setting is stored as "TrayIcon". It counts as on unless the trimmed value is exactly "0", so existing users get the icon without migration. setTrayIconEnabled writes the value and applies it. setSwitches gains a third argument so the popup shows the stored state.

For the language I'll call startLanguageOfThisSession, which on a first start probably picks from the desktop locale. The existing clamp to the combo box range stays. The language is still applied unconditionally, so a first start stores its choice. The static_assert ties kLanguages to kLanguageCount, so the table and the language list cannot drift. The appfonts include looks unused here and can go, but the build needs a check for that.

Tests should cover the popup's new switch in popupSwitchesSignal. They should also check that setSwitches with the tray argument set checks the box and emits sigTrayIcon exactly once. The screenshot tool should capture the tray menu with a hovered item and the tooltip in both the connected and disconnected states. It should also be worth testing that showInBackground minimises when the injected availability says there is no tray, and that tray quit with edits brings the window forward.